The hidden-line buffer only accepts closed polygons and holes, so there is no way to draw open 3D polylines such as hatching, curves or the outlines of text and decals with correct hiding. A degenerate "polygon" is rejected for having no area. The buffer also cannot show where two front faces pass through each other, so interpenetrating solids are drawn without their seam. Callers need to add open polylines that faces hide but that hide nothing themselves, read back their points and visibility, and optionally get the intersection seams between faces as lines too.

Today the public header exposes polygons only. Every add call ends in one of the reject codes, which go up to KV_REJECT_NO_CONTOUR = 4, and KVSDGetRejectReason reports the code of the most recent add. A polyline fed in as a polygon is rejected, usually as KV_REJECT_NO_AREA, because its points lie on one line or at one place. The engine has no notion of an open path. I can't fake one with a thin sliver polygon, because a sliver would hide things behind it and its mask would wrap around a closed contour.

I want lines to be their own kind of object, numbered apart from polygons. A line hides nothing. Front faces hide it the way they hide polygon edges, except a face it lies on, and its visibility flips where a segment pierces a face's plane inside the face. Giving lines their own index space keeps the existing polygon indexes and counts unchanged for current callers. Within that space I put the caller's lines first, in the order added, then the intersection lines of the last computation. That makes KVSDAddLine's return value simply the caller line count minus one. The masks keep the polygon masks' form so existing mask readers carry over. The difference is that positions run over [0, Count - 1] and no stretch runs through the end, since a line is open.

Rejection should follow the polygon rules. Fewer than 2 points, a non-finite coordinate, or all points at one place are refused and change nothing. The last case needs a new code, KV_REJECT_NO_LENGTH = 5, which means adding a comma after NO_CONTOUR. The engine's TRejectReason needs a matching kNoLength, the static_assert that ties the two sets of codes together, and a "no length" text in KVSDRejectText. The comment on KVSDGetRejectReason should say it covers line adds too.

For the intersection seams I use a small option interface, KVSDSetOption and KVSDGetOption with KV_OPTION_INTERSECTIONS, instead of a one-off setter. The buffer is likely to gain more switches later, and an unknown option can simply return -1. Setting an option recomputes nothing, which matches KVSDClearLines. The caller decides when to pay for a recomputation by calling KVSDChanged or adding inside a batch. KVSDClearLines removes only the caller's lines. The intersection lines are replaced at the next computation, and the KVSDClearLines comment has to say so. KVSDGetLineFaces reports the two contour indexes an intersection line lies on and returns 1. For a caller line it writes -1 twice and returns 0, and it must tolerate Faces being NULL.

The getters follow the existing pattern. A NULL buffer returns the element count; otherwise the data is copied and the call returns 0, and -1 means a bad index or handle. The 2D array has count 0 before any computation. On the engine side the projection event has to accept a null polygon for line points and pierce points. Draw also has to draw lines after the polygons in each pass, which needs a per-line draw routine.

Tests should check that each reject case gives its code and the right text, and that a rejected add leaves the line count unchanged. They should check the returned index and that the count includes intersection lines only when the option is on. On masks: a line fully behind a face gives a hidden mask, a line lying on a face stays visible, and a line piercing a face flips at the pierce position. For two crossing faces with the option on, there should be exactly the expected seam and KVSDGetLineFaces should report its two contour indexes. Out-of-range indexes and invalid handles should return -1.